Reading a GIF whose image descriptor claims huge dimensions makes giflib allocate memory for the full claimed size, even when the file holds only a few data bytes. Such files should be refused with BMG_ERR_IMAGE_SIZE before giflib opens them. Genuinely large images that compress well, such as one flat colour, must still load.

Right now ReadGifFile checks the image pointer and then hands the filename straight to DGifOpenFileName, and giflib sizes each image buffer from its descriptor's width and height. A descriptor can claim tens of thousands of pixels on each side while only a handful of LZW bytes follow, and nothing stops that allocation. Once giflib has the file, my reader has no point at which to step in, so the check has to run before the open. I'll read the file into a byte vector with an ifstream and pass it to gif_sizes_plausible from gif_sizes.h. That function probably compares each descriptor's pixel count against the most its data could decode to. If the check fails, I return FailRead(img, BMG_ERR_IMAGE_SIZE).

A null filename skips the check and still ends in BMG_ERR_OPEN_FILE. A file that can't be read gives an empty vector, so I need to confirm that gif_sizes_plausible accepts that and lets giflib report the open error. The test should patch the descriptor's width and height bytes to 0xEA and expect BMG_ERR_IMAGE_SIZE with null pixels. It should also load a 1500×1000 single-colour image, LZW's best case, to show the bound doesn't refuse real images.